In a narrow main window the status bar cuts its texts short. At 900 pixels wide each middle pane gets about 112 pixels, which is not enough for the date-and-time clock or for a longer status message such as "Printer: paper end on LPT1". Message boxes have a similar fault. The About box and short boxes with long captions, like the function-key configuration box, are sized for their body text and clip their own title. Every pane and every box should be wide enough to show its whole text, so users can read the time, the status and the caption.

Right now `LayOutStatusPanes` gives each middle pane a fixed width of `StatusPaneWidth(width())` and ignores what the pane holds. `SetPaneText` sets the label text and never relays the panes out, so a longer text only ever gets the share-based width. The clock is set through a bare 6 in `Tick`. QMessageBox picks its width from the body text and buttons and ignores the window title. A short body under a long caption therefore gets a box narrower than its title.

For the panes I plan to fix each width at the larger of the share and what the text needs. The need is the label's size hint with the current text's advance swapped for the target text's. That keeps the frame and margins and avoids guessing at padding. `SetPaneText` then calls `LayOutStatusPanes` so the width follows the text. The clock pane should reserve room for its widest form from the start, which I measure with a template of eights. That way the status bar does not jump when the time first shows or gains a digit. I also name the clock pane `kClockPane` and use it in place of the bare 6. For message boxes I would rather have one shared helper that widens a box to fit its caption plus some title-bar allowance. Each caller applying its own minimum width would be worse. The helper goes in both `QtMessageSink::ShowOnUiThread` and the About command.

Tests should check the About box title and that its shown width reaches what the caption needs. A narrow message box with a long Chinese caption should come out at least that wide, and the needed width should exceed the bare allowance. At a 900-pixel frame, after a clock tick and a long status text, panes 6 and 1 should both be at least as wide as their size hints and no narrower than the share minus one.